The input-channel and output-channel classes each carry their own set of display-text accessors, such as volume, delay, noise gate, polarity, feedback, gain and mix texts. These duplicate the formatting the report/field layer already does from the live image bytes, so the two can drift apart. Retire the per-object text getters, and have the displayed strings come from one place: the field cells in the live block. Update the channel tests to verify text through that path.

At present CInputChannel exposes VolumeText, PolarityText, SwitchText, DelayText, LimitThresholdText and NoiseGateText. The mic subclass adds FeedbackText, and CKTV_OutData has a dozen more. Each just wraps a free formatter like ::VolumeText or MixText around a getter or a member field. The same values also get written into the live block by the Store* writers, and the field-cell code formats from those bytes. That leaves two formatting paths for one value. I want to drop the member wrappers and treat the stored block as the source of truth for display.

The tests that called these getters now have to write the state first and then read the cell. In the volume test I call mic.StoreSettings(false), then compare Cell(FieldBlock::Mic, MicOff::VOLUME, image.Live().mic) to "-45dB". In the loading test, LoadFromBlock marks nothing pending and so writes nothing live. It needs an explicit StoreAll before the FEEDBACK, DELAY, NOISE_GATE and POLARITY cells are checked. I assume StoreAll writes into the same `block` that those checks read; that still needs a look. Switch has no cell offset I rely on here, so I call the free SwitchText on GetSwitch() directly. That needs the Scales header included. The KTV and output tests get the same treatment. The foreign-record test moves its text gathering after StoreToImage.

The tests should confirm that the values still read as "FX 2", "20.0ms", "-80.0dBu", "OFF" and "Pol-" after a store. They should also confirm that loading still leaves NextPendingFrame empty, which is checked before StoreAll. Other callers of the removed getters, probably UI code, still need to be found and switched over.